Each editor command group (clipboard, history, bookmarks, find, and the fill/go-to/swap group) keeps its own private pointers to its QActions, while the same actions are also registered in the shared editor action table. That gives two records of the same actions to keep in step. If a table entry and a group's pointer ever disagree, enabling or disabling would act on the wrong action. The groups should treat the action table as the only record of their actions, and enabling and disabling should behave exactly as it does now.

Today `ClipboardCommands` stores `copy_`, `copyAs_`, `paste_` and `selectAll_`. It fills each one in the same chained assignment that writes the action into `table[EditorAction::...]`. It then uses those members in `SetLive` and `FollowClipboard`. `HistoryCommands`, `BookmarkCommands` and `FindCommands` follow the same pattern with their own members. So every action is held twice, once in the table and once in the group, and only the group's copy is ever used to toggle enablement. Nothing keeps the two in step except the fact that they are assigned in the same statement.

My fix is for each group to hold a reference to the `EditorActionTable` it already receives in its constructor, as `actions_`. It then looks actions up by key when it needs them: `actions_[EditorAction::Paste]` and `actions_[EditorExtraAction::Redo]`. Where a group enables a whole set under one flag, I use the table's `SetEnabled` with a list of keys, which replaces the loops over member pointers. Keeping the pointers and adding a consistency check would leave the duplication in place. Looking the action up each time is cheap and removes the second record entirely.

In the constructors I still need the freshly created actions to wire up `triggered`. Local `QAction*` variables are enough for that, because the pointers don't need to outlive the constructor. `actions_` is initialised after `editor_`, and the headers declare it after `editor_` too, so the order matches. The table must outlive every command group. It is passed by reference and is probably owned by the editor alongside them, but that ownership still needs a check.

Several other files change with this one. The headers drop the `class QAction;` forward declaration and the pointer members, and gain `EditorActionTable& actions_`. They still need `EditorActionTable` declared, which the constructor signature probably already requires. The .cpp files still use `QAction*` locally, so their includes must cover it. The fill/go-to/swap header also loses `editor_`, so its source file has to stop using it and initialise `actions_` instead. `SetLive` there presumably enables its actions through the table as well; I still need to look at that file.

Tests should confirm that behaviour is unchanged. After `SetLive(false)`, copy, copy-as, select-all and paste are disabled. After `SetLive(true)`, paste is enabled only when the clipboard holds text. A clipboard change while the editor is hidden leaves paste alone. Undo follows `live && available`, redo follows the redo stack, search-again follows whether a find dialog exists, and all three bookmark actions switch together. Each test should check the action fetched from the table, because that is now the object being toggled.